The widget tests refer to icons in two opaque ways: placeholder macros like ICON_A, and raw UTF-8 escape bytes in ID lookups such as the toolbar "More tools" button. Readers can't tell which glyph is meant, and tests can silently drift from the library's real icons. Tests should use the library's public named icons.

Today the toolbar rig gives every button the icon ICON_A. Its more() helper builds the overflow button's ID by hashing a hard-coded three-byte escape string under the "More tools" ID. That only works while the widget keeps drawing exactly that glyph, and the escape says nothing about what it is. I want to include qel/icons.h and use its named constants. QEL_ICON_ARROW_LEFT replaces the placeholder in the button loop, and QEL_ICON_ELLIPSIS replaces the raw bytes in more().

The ID case is the fragile part. qel_hash_str hashes the exact bytes, so the constant must be the same string the toolbar uses for its overflow button. If it isn't, the lookup misses and the overflow tests fail, which is the check I want. The other widget and picture tests need the same sweep, for example the tag chip's remove ID and the date picker's month arrows. Picture baselines may shift if the named glyphs differ from the old placeholders. Whether ICON_A and its siblings can then go from the rig support code still needs a look.